Listing only the names in a folder costs as much as a full listing: every entry is looked at even when the caller wants only names, or when the listing already says what each entry is. In a folder that can be listed but not entered, that costs more than time. The by-name and by-descriptor listing calls are also scattered and unevenly documented. Names should come from one read of the folder, with an entry looked at only when a filter needs its kind and the listing does not give it. The listing calls should be documented together, each with a clear purpose.

Today the header offers three ways to list a folder by its name. FolderNames gives names, FolderEntries gives looked-at entries, and ReadFolder gives raw FolderEntry records. Underneath there is also the path-based ListFolder in the file-status layer, which opens an empty name as ".". FolderEntries goes through ListFolder with status on, so every entry gets a statx. FolderNames is documented only as "the names in byte order", and FolderEntries merely says "as FolderNames". Nothing promises that asking for names avoids the per-entry look, and I expect the current path does not.

The cost matters because most callers of FolderNames want every name (lfAll). For them the kernel's listing is enough. The look is needed only when Filter leaves some kinds out and the dirent type is DT_LNK or DT_UNKNOWN. For that I want a helper that maps the type to a filter bit and falls back to ReadFileStatusAt. It first follows the link, so a link to a folder counts as a folder. If that fails it tries the link itself, and a dangling link then counts as an other entry. If both fail, the entry is gone and gives 0, so it is dropped. This needs the folder open as a descriptor while the filter runs. So I am adding a small by-name wrapper that opens with O_DIRECTORY | O_CLOEXEC, calls ListOpenFolder, hands the open descriptor to a callback, and closes it while preserving errno. FolderNames, FolderEntries and the raw by-name listing can all share that wrapper. Then ListFolder in filestatus.h has no reason to exist, and the product code only reaches the kernel through diskfiles.h.

I am renaming ReadFolder to ListNamedFolder so it reads as the by-name partner of ListOpenFolder, and moving its declaration next to FolderEntries. I considered keeping ListFolder and adding a names-only flag to it. I am not doing that because a filter needs the open descriptor, not a path re-resolved per entry, and two by-path listing calls would remain. The header will get one overview comment explaining which listing is for what. The filestatus.h comments need the same update: ListOpenFolder now points at ListNamedFolder, and the note that product code asks through StatusOf no longer mentions FolderEntries. While there, I am making ReadOpenFileStatus reject a negative descriptor with EBADF. That way a stray negative number such as AT_FDCWD cannot describe the current folder.

Some edge cases need care. An empty name no longer means "." and must fail with ENOENT, which the old ReadFolder comment already promised. Entries must come back empty on failure. The errno from the listing must survive the close. FolderEntries keeps its EACCES behaviour for a folder that can be listed but not entered, but FolderNames with lfAll should now succeed there, since it never looks at an entry.

For tests, I am renaming the ReadFolder test. I also want a test of a folder that is readable but not searchable, run through a forked unprivileged child, since root can search any folder. In it, FolderNames with lfAll returns every name, and FolderEntries reports EACCES with no entries. Filtered FolderNames should still classify links correctly, treat dangling links as others, and skip entries removed between the listing and the look.